Several test files no longer match the formatting the project's formatter produces. Table initializers are aligned by hand, and long assertions are wrapped in ways the tool would not choose. Examples are the realtime-freshness case table and the JSON comparisons in the process-state tests, plus similar spots in the admin session, file store, cartoon job, job manager, database and remember-store tests. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The tests should read exactly as the formatter would leave them, with no change in what they check.

The process-state tests hold a few places that drift from the formatter's layout. The case table in SetProcessProgress.PercentagesAndTheRealtimeTimestamp is column-aligned with padding widths the tool would not pick. RealtimeFreshness packs two cases per line. FinalRecordsKeepTheirTaskAndStayFinal and DoneRecordTakesTimingsFromMetricsThenTheRecord break their expected-JSON literals at points the column limit does not call for. In IdleRunningAndFinalReadOnce, the trailing comment on the `states.contains("alice")` check is not aligned with the comment on the next line. None of this is a behaviour problem. It is churn that reappears every time someone formats the file.

I want to apply the formatter's output as it stands rather than re-wrap things to my own taste. Hand-tuning invites the same drift again. Changing the style configuration to match the existing text would be a larger decision that touches every file. So the freshness table becomes one case per line, because the bin-packing no longer fits. The short JSON in the done-record test collapses onto one continuation line. The canceled-record JSON moves onto the `EXPECT_EQ` line with its keys stacked. The two trailing comments line up in one column.

The edge cases are about keeping meaning intact. Moving whitespace inside brace initializers, or breaking a line before `<<` in a gtest message, changes nothing semantically. The things to check are that no string literal gets split or altered, including the Chinese messages such as "任务已取消" and "处理完成" and the audit strings, and that comments stay attached to the statement they describe. For example, "no percentage: no timestamp" still trails the nullopt case in the progress table. Each table must keep the same cases in the same order, because the loops iterate over them.

The same pass has to cover the sibling test files that drifted. In the admin session test, the include order is sorted alphabetically (`core/files.hpp` before `fakes/fake_admin_server.hpp`), which should be harmless because these are independent headers. That test also gets a one-line `add_local` and re-wrapped `EXPECT` calls. The file store, cartoon job, job manager, database and remember-store tests get similar re-wrapping, continuation alignment and initializer reflow. I won't touch production sources unless the formatter flags them too, which still needs a look.

No new test is needed, since the assertions are identical. What pins this down is that the whole suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a CI format check exists, it should now pass on them. If none exists, adding one would keep this from recurring, but that is a separate decision.